In the Word list-damage test, three lines carry long trailing comments. These push the lines past the column limit the rest of the project is being brought under. The lines should fit that limit, and the explanation of each kind of damage the test applies should stay with them.

The ListNumbersAreReadBeforeTheirParagraphs loop damages a generated document in one of three ways. Damage 0 sets the list table's length in the FIB pair at index 73 to 1u << 30. Damage 1 writes 0xFFFF into a number-text length inside the list table. Damage 2 sets the instance count at the lfo offset to 0x7FFFFFFF. Each of these lines ends in a comment padded to a column, and that pushes it well past the width the other files are now being wrapped to. Other parts of the project get the same treatment, with long for-range lists and call arguments split onto continuation lines.

I could wrap each statement, but the statements themselves are short. Only the comments overflow. So I'll move the three notes into one comment block above the conditions, in the same order as damage 0, 1 and 2, and leave the conditions and values exactly as they are. The test's behaviour doesn't change, so it needs no new assertions. It only has to keep passing for all three damage cases.